A profile test started from the settings window keeps running until the program exits or the timeout expires, and nothing can end it sooner. If the user closes the window or abandons the test, the run keeps going in the background. The caller needs a way to stop a running test early.

Today RunServiceProfileTest takes the program, config folder, the window's unsaved config XML, the profile name and a timeout that defaults to kProfileTestTimeout. Its only exits are the program finishing or the timeout being hit. A dialog that is torn down mid-test, or a user who cancels, has no way to end it. Shortening the timeout doesn't fix that, because the decision to stop comes from outside and at an unknown moment. I'll add an optional const std::atomic<bool>* stop as the last parameter, defaulting to nullptr. Existing callers then compile and behave as before. Making it const means the test only reads the flag and cannot set it through this pointer. That means including <atomic> in the header.

The implementation needs to poll the flag while it waits on the process, probably in the same loop that enforces the timeout. When the flag is set, it should kill the child and return a result that reads as stopped rather than timed out or failed. That wait loop and ReadProfileTestRun still need a look for how termination is reported. Callers that run the test on a worker thread should pass a flag they set on close. Tests should cover three cases: a null flag behaves exactly as before, a flag set before launch returns promptly, and a flag set mid-run ends a long-running program well before the timeout.